A statement that lists a table's active rows for the book and its few deleted rows for the trash shares one remembered row count. Reading the trash leaves the book's next read sized for a handful of rows. The list then grows step by step and is copied once more, holding up to three lists' memory at once. Each binding of a statement should remember its own count. The remembered counts should also not pile up when a statement is read once for each of many ids.

Today selectRecords asks expectedRowCount(sql) for room and then calls noteRowCount(sql, rows.size()). The count is keyed by the statement text alone, so the same SQL bound to "active" and to "deleted" overwrites one entry. Reading the trash's 5 rows then shrinks the book's next reservation. I'll key the count on the statement plus its bound values, through a template in the header that joins them with a separator. Once keys carry values, a statement read per id would leave an entry for every id. So noteRowCount keeps a count only for lists of at least kLongList (1024) rows and removes the key otherwise. A short list grows cheaply anyway, and a list that shrinks below the threshold also drops its stale count.

The header comments and the comment on RowCounts need rewording to match. The test should build 3000 active and 5 deleted rows under one statement. It should check that the active key keeps 3000 and the deleted key reads back 0.